The import dialog gives no sign that a page in the list is already kept in the notebook it will go into. Users re-import pages they already have and end up with duplicates. Each row that is not a re-import should show whether the chosen target notebook keeps that page already, and when. The mark should follow the user when they pick another target. Typing an address is also awkward. A bad "file:" address closes the address box before the user is told, so the typed text is lost. Text that is no address at all becomes a row anyway. The box should refuse both, say why, and keep the text so the user can fix it.

Today CImportDlg::OnAddAddress runs CEnterUrlDlg, trims the text and passes it to ImportItemForAddress. A null item leads to an AfxMessageBox with IDS_IMPORT_NOT_A_LOCAL_FILE. By then the address box has already closed, so the user has to type the text again. ImportItemForAddress takes anything that is not a local file to be a web page, so plain text such as a sentence turns into a row that can only fail later. The list itself has two columns, title and source, and nothing ties a row to what the target notebook already holds.

For the address, I want the refusal to happen while the box is still open. I'll add a free function, ImportAddressRefusal, that returns a string id or 0. A leading '/' is always fine. A "file:" URL that url::FileUrlToPath cannot turn into a path gets IDS_IMPORT_NOT_A_LOCAL_FILE. Anything else that url::IsWebAddress rejects gets IDS_IMPORT_NOT_A_WEB_ADDRESS. The "is this a local file" test moves into a small helper, NamesLocalFile, so that ImportItemForAddress and the refusal check cannot drift apart. The address box will probably call ImportAddressRefusal on OK, but that wiring still needs a look. OnAddAddress then only adds a row when it gets an item and drops its own message box. It keeps the null check as a guard. The test should type a bad "file:" address, then free text with a leading space, and then a good address. It should check that the dialog result stays -1 and the text stays exactly as typed, that the second message is the web-address one formatted with the trimmed text, and that only the good rows arrive.

For the kept mark, I need a quick way to look up, by source, the newest note a notebook holds. CKeptPages in document/KeptPages.h is built from m_rootCata. Scanning the whole notebook for every row would be wasteful. So the dialog keeps a map from document to CKeptPages, built the first time each notebook is asked for and reused afterwards. The mark text and tooltip come from KeptMark and the note's name, which keeps the look the same as the direct-import question in the main frame.

Which notebook counts as the target? TargetTreeDocument walks from the tree's current item up to its top level and takes that document. With no current item it falls back to m_pTargetDoc, the preselected notebook. AddRow marks each new row as it is added. A currentItemChanged connection on the target tree re-marks every row, wrapped in RunGuarded like the other handlers. When the target is fixed (import again), the rows are existing notes, so there is no third column, and MarkKept returns early.

The column layout changes as well. With three columns, the title takes two fifths of the width, the source stretches, and the kept column sizes to its contents with the last-section stretch turned off. This keeps a short date readable. The header labels come from a list so the column count follows whether the kept column is there. The sort-on-click handler stays as it is.

The test for marks should keep one page twice, once at the root and a newer copy in a subcategory. It should check that the row shows the newer note's date, that the tooltip is that note's name, that a page the notebook does not keep has an empty cell, and that switching the target to another notebook updates the marks.